The inspector model has grown into one large class. It owns the parsed file rows and their idle, sliced parsing, the row limit, the row counts and the failure state. It also acts as the Qt item model and answers presentation questions. Tests and callers reach all of this through one flat surface. The file's row data and background parsing should be reachable as their own piece, separate from the view-facing model, so each part can be understood and tested on its own.

Right now the tests call hasDeferredRows, parsedRows, setRowLimit, fillRowsFor, rowsCounted, failed, file, names, addRow and adoptRows straight on InspectorModel. That mixes the row store and its idle parse with the QAbstractItemModel role, and the model's interface keeps widening. I want the file-row state behind one object that the model hands out through fileRows(). It needs to exist in a const form too, because idleParse and idleParseInSlices only hold a const InspectorModel pointer and still read hasDeferredRows and parsedRows. Presentation-only questions such as keyHasChildren go to a separate presentation() object, and that object exposes rows() back to the same store. I could keep forwarding wrappers on the model, but then the flat surface survives and nothing gets clearer.

This is a move, not a change in behaviour. The only thing that changes in the test call sites is the accessor in front of each call. The timeouts stay as they are, and so do the render comparisons against .open and full snapshots. The slice check still needs parsedRows to grow after one idle pass while deferred rows remain. Beyond this file, the widget, tree and tree-view tests have to move to fileRows() and presentation() as well. Mutating calls such as setRowLimit, fillRowsFor and adoptRows need the non-const accessor. I probably also need to look at how endFile and indexOfKey stay on the model. The existing tests already fix the behaviour, so they are the check here. A test failure after the move would point to a wiring mistake in the new split.